The Access-engine tests repeat the same scaffolding in every file. Each test file includes its own list of reader headers (index walking, long values, usage maps, the page file) next to the shared test helpers, and the helpers are wordier than they need to be. Tests that want a file built from written pages also depend on a production hook into the page file that exists only for them. I want the shared test helpers to bring in the engine's reader, so each test file can drop those includes. Test behaviour, skips and failures must stay the same.

Right now the shared test header includes gtest, a handful of standard headers (algorithm, filesystem, string, vector, plus array, fstream, functional, random), the error header and the jet byte helpers. Each test file then adds the reader headers it uses, such as index_walk, long_value, page_file and usage_map. Almost every test needs the reader, so I want the shared header to include the jet database header and the index_walk, long_value, table_scan and usage_map headers itself. Then the test files can drop those lines along with their own gtest include.

Once those headers come in, the separate byte-helper include is probably redundant, and algorithm, filesystem, string and vector most likely arrive transitively. I'll drop them, but I still need to check that `fs`, `Bytes`, `std::string` and `std::copy_n` resolve in every test that relied on them. If any of them fails to compile, that header goes back in. Array, fstream, functional and random stay because the helpers use them directly.

While I'm in the header I'll tighten a few helpers without changing what they do. ReadBytes can return a braced initializer. TempFolder's destructor can pass a member `std::error_code` to `fs::remove_all`, so cleanup still never throws. HaveOracle's branch can become a plain if/else on single lines. The GTEST_SKIP stays inside the immediately called lambda, because the skip macro returns from the enclosing function and HaveOracle has to return false afterwards.

Elsewhere, the page-writer tests stop going through `PageFile::FromSource`. They now write a sparse temporary file (page 0 of a real file, the sink's pages, then a resize) and open it with `PageFile::Open`, which lets that hook leave the page file. Because TempFolder now serves that test too, it has to stay usable from a function-level static. No new test is needed. The check is that every jet test compiles against the slimmer includes and passes or skips exactly as before, including with DORVANE_REQUIRE_ORACLES=1, where a missing oracle should still fail rather than skip.